The bench window lists many connected devices, but today it can only be used to watch them. Calibrating or checking them against a reference gas, or writing a setting, still has to be done one device at a time. Operators want to select several rows, start a calibration, check or setting write for all of them at once, and see in the table what each device is waiting for.

Right now BenchWindow holds the hosts, a check timer and a row timer, and its table runs from the stability column through calibration and state to status. Nothing in it starts a procedure. CalibrationDialog builds its own ProcedurePoint and limits, with the channel names kept inside the dialog. I am moving that logic into a shared CalibrationPoint and a ReferenceForm so that a bench-wide run can reuse it. On the window side, I give it two owned objects: one runs calibrations (or checks that decide and write nothing) across the selected hosts, and one runs setting writes. Each emits changed(host). I also add a ProcedureColumn before StatusColumn, filled from a QHash of each host's last state text. Keeping that text in the window, instead of asking the runner live, means a row keeps showing how its last run ended after the run is over.

There are some edge cases. An empty selection gets a status bar message. A calibration already running is refused. A write to devices of mixed models is refused with a message. In the destructor, the runners must be disconnected and deleted before the hosts go, because they hand each panel its inputs back. A test should pin down the column text after changed, and these refusals.